During a long chained sign, verify or hash operation on the card, the monitor only shows what was logged once the whole chain finishes. It should show each block's lines as the chain goes along, so progress on long data is visible while it runs.

Right now, between two chained command blocks, the code calls ProcessPendingMessages(), which takes no arguments. It only lets the application drain its message queue, leaving a WM_QUIT for the application's own loop. It has no access to the card module, so it cannot reach whatever collects the logged lines. That is probably why the monitor stays silent until the operation returns. I want the pause between blocks to also flush the lines logged so far to the monitor, and then process messages, in that order, so the display is current before the UI gets a chance to repaint.

I could add a second helper and call it next to the existing one. But the two always run together at the same point, so I'd rather pass TCardModule& m into ProcessPendingMessages and keep one call per gap. Every caller in the signing, verification and hashing code has to pass the module now, and the implementation needs to look up the monitor through it. I also need to check what happens when no monitor is attached. A test should confirm that after each non-final block the monitor holds exactly the lines logged up to that block, that the WM_QUIT is still left in the queue, and that results stay qrOk, qrBusy or qrFailed as before.